The hero's left and right key handlers are two near-copies of the same rules, with the states, bindings and held-key flags swapped. Nothing checks that they stay in step, so a fix to one side can quietly miss the other. I want the direction-key behaviour described once for both facings. I also want a test proving that pressing right, and pressing left on the mirrored hero, give mirrored results in every state the keys can meet. The picture offsets really do differ between the facings, and that difference must stay.

Today the key code repeats the same logic for each facing, with its own state list per side and an `IsOneOf` helper over initializer lists. I plan to gather everything that differs by facing into one `Facing` record: the stand, crouch, take-off, airborne, landed and attack states, the own and opposite bindings, a pointer to the held flag, the first shot step, and the x offsets. `kFacingRight` and `kFacingLeft` fill it in, and `Opposite` switches between them. Helpers such as `ReapplyHeldKeys` then take a `Facing` rather than two bindings. The real asymmetries become explicit fields rather than hidden differences between two copies. Facing left the wide pictures are shifted by offsets, and facing right they are left alone. Leaving the ground facing right ends the walk, and facing left it does not. A per-key `if` on the direction would have kept the duplication, so I am not doing that.

The refactor needs a test that pins the symmetry where it should hold. I give the test its own `Mirrored` mapping of each right state to its left twin. The test sets up a hero in each stand, crouch, take-off, airborne and landed state of both facings. It tries five extras: nothing, jump held, down held, a shot under way (`HeroBusy` 2), and a walk going on. It also tries two `HeroStep` values, 0 and 2. It presses right there, presses left on the mirrored state, and compares a tuple. The tuple holds the resulting state (mirrored back for the left case), `Walking`, `HeroStep`, and the own and opposite held flags.

The tuple deliberately leaves out the x offset, because that is one of the places where the two facings are meant to differ. Attack states go into `Mirrored` because a press during a shot may end in one, even though attacks are not a starting state. Each failure message names the state, the case number and the step, so a broken combination is easy to find. The other callers of the old handlers, and the release handlers, still need a check that they use the shared facing data consistently.